The test sources and headers do not match the project's formatting rules. Line breaks, namespace-closing comments and brace placement vary from file to file. Reformat them to the agreed style without changing behaviour, so that running the formatter later produces no unrelated churn in reviews.

In the margin-warning test, the table of cases for marginMessageAfterEdit puts one brace initializer on each line. The formatter's style packs short aggregate initializers into columns instead, so the table becomes two cases per line, aligned. The other touched files show the same style in action. Lines are rejoined up to the wider column limit. Namespace-closing comments get three spaces before them. One-line member function bodies are expanded onto separate lines. Nested ternaries are split with aligned colons. Continuation operators are indented consistently.

I reformat rather than hand-editing a few spots, because running the formatter over everything is the only way to keep the style stable. Nothing in this test changes its meaning. The eight cases keep their order and their values (current message, header flag, tooTall flag, expected message), and the loop still checks each one with EXPECT_EQ. The test should pass exactly as before. I only need to confirm that it builds and that the suite stays green.